The service can only be driven by tools that send an `Authorization` header, so there is no way to work it from a browser. A browser cannot load a control page from the service while the token is required. Its event source also cannot send the header, so it cannot follow live changes.

Transmitters are known only by their MAC address, which means nothing to the people routing them. The service should serve its own control page and let that page follow the event stream. It should also let users give each transmitter a short human label. Labels are set, listed and cleared over the API and kept across restarts in the state directory.

Today `handleRequest` runs the token comparison before anything else. Every request gets a 401 JSON error unless its `Authorization` header matches `Bearer <token>` under `SameSecret`. Only then does it check the body size, split the URL with `Segments`, open the stream for GET `/api/v1/events` or hand off to `Dispatch`. The constructor takes only the installation, the optional token and the OpenAPI text, so nothing in this class knows about the state directory.

A browser page runs into two problems with this. First, the page itself holds no secret and has to load before it can ask the user for the token, but today even fetching it is refused. Second, `EventSource` cannot set request headers, so the live stream is unreachable from a page even once the user has the token. I could take the token from the query string on every path, or add a cookie session. I prefer to keep the widening as narrow as possible. Only the events stream also accepts `?token=`, compared with the same `SameSecret` against the same `Bearer` form; every other endpoint still needs the header. That means I work out whether the request is the stream before the authorization step. I move that check into an `Authorized(request, stream)` helper so the rule reads in one place.

The page files are compiled in as Qt resources under `:/web/`. A `ServePage` step runs before authorization and answers only GET. It maps `/` to `index.html` and accepts only a plain name with no slash and no leading dot, taken from the fully decoded path. The name must also carry a known extension: html, css, js or svg, each with an explicit content type. Anything else returns false and falls through to the normal path, so unknown paths still reach the token check and the 404. The response sets `no-cache`, `nosniff`, and a content security policy limited to `'self'`, plus `data:` images.

For labels, a `LabelStore` built from the new `stateDir` constructor argument keeps a `labels.json` file. The routes it serves are:
- GET `/api/v1/labels` lists all labels as a MAC-to-label object.
- PUT `/api/v1/labels/{mac}` sets one label, taking a `{"label": ...}` body checked by `LabelBody`.
- DELETE `/api/v1/labels/{mac}` clears one label.

The MAC goes through `NormalMac`, so an uppercase address lands under the same key, and a bad one is a 400 naming `mac`. A bad body is a 400 naming the offending field. Deleting a label that does not exist is a 404, and store failures are 500s. The label rule is 1 to 40 characters, no control characters, and no spaces at either end. It counts characters rather than bytes, so accented names fit.

Beyond this file, the header needs the new constructor parameter and the `labels_` member. Every place that builds `HttpApi`, probably the service's startup and the test fixture, has to pass the state directory. The OpenAPI description needs the two label paths, and the build needs the web resource bundle.

Tests should walk the described paths including the label ones, raising the walked count. They should also check:
- A PUT with an uppercase MAC and a non-ASCII label comes back normalised and appears in both the listing and `labels.json`.
- Each bad body is refused naming its field.
- The page loads without a token.
- The stream accepts `?token=` while other endpoints do not.